Each line currently hands its records to the client through a small link description of its own: a shared-memory slot, a window that receives message 1124, or a callback. Delivery is moving into a shared delivery component, and the line class has to work with it. That component needs to ask any line for its number and whether it is shutting down. A delivery that is waiting for a collector also has to be woken promptly when the line is destroyed, rather than left waiting.

Right now TPortControl keeps a TClientLink with three fields: sharedMemory, window and callback. The start export sets it through setClientLink. Terminating is a plain atomic. markTerminating only stores true, and terminatingFlag exposes the atomic so a waiting delivery can poll it. Once delivery lives in a common EventDelivery component, it makes more sense for that component to own the description of where records go. I will replace TClientLink with its TEventTarget and rename the accessors to eventTarget and setEventTarget.

I will make TPortControl derive from TDeliveryLine rather than hand the delivery code a raw reference to the terminating atomic. DeliveryLineNumber returns line_ and DeliveryClosing returns terminating(), so the delivery side sees lines only through that interface. That lets me drop terminatingFlag. Because a delivery waiting for a collector may be blocked instead of spinning, setting the flag is no longer enough, so markTerminating moves out of line. The .cpp has to raise the flag and then wake that waiter through whatever the delivery component provides; I still need to check exactly which call it offers.

Every caller of clientLink, setClientLink and terminatingFlag has to move over, chiefly the start export and the delivery paths. The library load and unload hooks now also bring up and tear down the event machinery through ComUnitLoad and ComUnitUnload. Tests should pin these down: a line marked terminating while a delivery waits for a collector makes that delivery give up rather than hang, and DeliveryLineNumber matches the line passed to the constructor. A target set through setEventTarget should also read back unchanged.